The Oracle SQL translator can only produce SQLite text. The parser settles SQLite function names while it builds the tree: built-in calls carry the SQLite name, and routine calls carry a name already flattened for SQLite. This means no other engine can be targeted from the same parsed query. The wanted outcome is a tree that records the Oracle meaning of every call, so that each engine's spelling is chosen only when the text is written out.

Right now `parseBuiltin` puts `info->sqliteName` into `e->text`. `parseRoutine` gathers the texts of the name parts and runs them through `routineFunctionName`, which is why this file includes `routinename.h`. The star check for COUNT(*) also compares against the SQLite spelling "count". So the tree comes out of the parser already tied to SQLite. The function table is being changed to keep one name per target, indexed by `targetIndex()`, and in that setup a single `sqliteName` has no meaning any more.

My plan is to keep the Oracle name in the tree and leave the choice of spelling to the generator. Function nodes get `text = info->oracleName` and also keep the `FunctionInfo` pointer in `e->function`, so the generator can look up the name for each target without a second search. Routine nodes keep their original `Name` parts in `e->names` and are no longer flattened. That means the routine-name mapping has to move into the generator, per engine, and the `routinename.h` include can be dropped here. I could have carried the name for every engine on the node, but the table already holds those names, so a pointer is enough. The COUNT(*) test becomes `oracleName == "COUNT"`, which is fine because the header says the table stores names in capitals.

Other code that reads `e->text` now sees Oracle names. The bind-conversion pass needs to match "NVL", "TO_NUMBER" and the rest, and any node it builds must fill in `function`. The tests should check three things: COUNT(*) and COUNT(DISTINCT x) still parse correctly, the generated text is the same as before for the SQLite target, and a dotted routine call still produces the same function name as it did before.